The first-read benchmark times only how long the first picture read takes after a cache is opened over an existing folder. When that folder starts over its budget, the read no longer deletes the excess copies itself; that work now happens afterwards. So the benchmark shows a fast first read and hides the cost of removing the 1000 extra copies. It also never checks that the folder actually ends up within budget. I want the benchmark to report how long it takes until the folder is settled, and to warn if the cache and the folder disagree.

Today `firstRead` opens a cache over the folder and times the read of one picture. That read includes the index fill. It warns only if the read returns the wrong size. With the cache reworked, `fillOnce` no longer calls `evict` when the folder starts over budget. It drops the oldest entries from the index and marks their files doomed. The files themselves are deleted later, in `deleteDoomed`, which runs from `removeLeftovers` (the launch worker's job), from `store` or from `remove`. So the "1000 over the budget" figure now leaves out the deletions, and nothing in this function ever triggers them.

I will have `firstRead` call `cache.removeLeftovers()` after the timed read, the way the launch worker would. It takes a second reading from the same clock into an optional `settledMs` out-parameter, defaulting to null so other callers stay as they are. Because it is the same clock, the settled time includes the read. That matches what a user waits for until the folder is back within budget.

After settling, I check that `cache.totalBytes()` does not exceed the budget. I also check that the number of files in the folder equals `cache.count()`, and warn otherwise. This catches doomed files that were never deleted, and index entries without files. The 100-copy and 10000-copy folders go through the same call and check. They should have nothing doomed, so for them it is a cheap sanity check; I don't record their settled times.

In `main`, only the over-budget case collects `overSettled`. It is printed as an indented follow-on line under the over-budget first-read line, so the two numbers read as a pair: when the read answers, and when the deletions finish. The range and median printing stay the same. The correctness of deferred deletion itself, including a copy stored again under a doomed name, is covered by the cache's unit test, not here.